The input check gathers every error record in memory and writes the error list only once the whole check is done. A network of blank sections pairs every section with every other section, so the number of errors grows with the square of the section count, and memory use grows with it. The error list should be written to disk while the check runs, with memory use that stays bounded. Records must keep the same order and the returned count must stay the same. If the check fails partway, no partial error list may be left behind.

Today KontrolleraIndata empties the error file at the start with RecordFile::create and closes it at once. It then gathers every ErrorRecord in one std::vector. checkRegistersAndNumbering, checkContinuations and markTerminals each push_back into that vector, and the loops from planSectionOrder are appended after them. At the end, writeAllRecords puts the vector on disk if it is not empty, and the vector's size is the return value. Memory is fine for a normal network. A file of blank sections is the bad case. Every blank section starts where every other one starts, and it runs from its node to itself. So each section pairs with itself in the reversed test and with every later section in both the doubled and reversed tests. That gives 2 + 4(n − i) records for section i, or 2n² in all. The whole quadratic list stays in memory until the end.

I want the records streamed into the file as they are found. I'll add a small writer class that holds the open RecordFile and a byte buffer of up to 4096 encoded records. It flushes through the new RecordFile::writeRecords whenever the buffer fills. Writing each record straight through RecordFile::write would also keep memory flat, but it would mean one write call per record, and a fault-heavy network is exactly where that cost adds up. Capping the number of reported errors would change what users see, so that is ruled out. The writer also counts records, so the return value stays the number of errors and does not depend on the vector.

The three check functions take the writer in place of the vector, and push_back becomes add. Their call order is unchanged, and the loops from the section plan are added one by one after markTerminals. So the records land in the file in the same order as before. The error file is now opened with RecordFile::create before the checks and kept open, rather than created and closed. A final flush and close happen once the checks finish.

Failure needs care, because records can already be on disk when an exception comes. Before, the file was emptied up front and only written in full at the end, so a throw during the checks left it empty. I'll keep that outcome. On any exception I close the file and create it empty again. If that cleanup throws too, I swallow it and rethrow the original error, since the check's own failure is the one worth reporting. replaceFileContents for the sections stays after the error list is complete. A failure while writing errors therefore propagates before the section file is touched.

Edge cases: an empty error list still leaves an empty file, because create runs regardless and flush does nothing on an empty buffer. A chunk boundary that falls exactly on the last record is handled too, since flush checks for emptiness. When the numbering is unsound, the terminal and order steps are skipped as before.

Tests should use blank sections at a small n and at one large enough to pass a chunk; 60 sections gives 7200 records, more than 4096. Each case should check the returned count of 2n², the file size of 2n² records, and the exact order of faults as pairs. A second test should make the project directory unwritable, with an old error list and a section file that would be reordered. It should expect an IoError and both files byte-for-byte unchanged. That probably depends on RecordFile::create failing before anything is emptied, which I should confirm under the write-denial helper.